The download summary reports total time and the rate for whole sectors, measured from each request to the answer's last byte. It does not say how long the PC takes to start answering once a sector is asked for. That per-request turnaround is what tells us whether slowness comes from the line or from the PC's reaction. The summary should also report a typical delay from a request to the first byte of its answer. The very first request should be left out of that figure, because the PC answers it only after the technician has picked the image.

Today takeSector writes the request line and then, only for a sector the image holds in full, notes the time and calls takeFullSector. That function reads the sector plus its sum in chunks, checks each chunk against the image, and verifies the sum. Afterwards the caller adds the elapsed time to fullSectorTime. So the only timing we keep is request-to-last-byte for whole sectors. It mixes the PC's reaction time with transfer time and cannot separate them.

To get the reaction time I need the moment the first byte arrives. The only place that knows this is the read loop in takeFullSector. I'll have it record Clock::now() when the first chunk comes in, at the point where have is still 0 after a successful read, and return that time point instead of void. The caller subtracts the request time and stores the difference. I'm moving the asked timestamp up to right after line.write so it sits next to the request in every branch. Short sectors and past-the-end requests still don't record a delay. Their answers are partial or absent, and the whole-sector figure is the clean one.

The first request needs to be excluded, since its answer waits on a human choosing the image. A simple request counter in Tally handles that. It is incremented at the end of takeSector for every request, not only full ones, and a delay is recorded only when the counter is already above zero. I can't test "first full sector", because if sector 0 were somehow short, the following full sector would wrongly be skipped. Counting all requests matches the comment: the first request is the one that waits. One wrinkle is that a throw in takeFullSector skips the increment. That doesn't matter, because the failure ends the download anyway.

For the summary I'll report the median, not the mean. A single scheduling hiccup on the pty would skew an average, and the median shows what a typical answer looks like. I'll keep every delay in a vector and use nth_element at size/2, which is linear and enough here. With an even count this picks the upper middle element rather than averaging the two middles; for a diagnostic line that's fine. nth_element reorders the vector, so summary now takes Tally by value instead of const reference. The copy is cheap, and the tally is done with by the time the summary is printed. The added text is appended only when the vector is non-empty, which covers a one-sector image and an image that is all short sectors.

Other things to check: the file probably needs algorithm and vector included if they aren't already. Any callers of summary keep working with the by-value signature. The existing text buffer is 200 bytes, and the new snprintf writes a short fixed phrase plus a number, so it fits.

A test should drive a download of several full sectors through the pty with a deliberately long pause before the first answer and short ones after. It should check that the summary contains the median phrase and a value that reflects the short delays, not the first pause. It should also check that a one-sector download leaves the phrase out entirely.